A %s print format in a menu item cuts and pads its text by bytes, not by characters. Device texts are kept as UTF-8, where one character can take two or three bytes. So "%.2s" can stop in the middle of a character, "%-4s" pads an "é" with too few spaces, and the 255-limit on a long value can leave a broken character at the end. I want %s precision, width and that limit to count whole characters, and I want the output to always be valid UTF-8. Numeric directives should print exactly as they do now.

Today `FormatDirective::Parse` only checks the directive's shape. It steps over the optional '-', the width digits and the precision digits with `SkipDigits` and keeps nothing but the printf form. `Format(const std::string&)` then passes the value to snprintf through `Print`, and `Print` cuts the result at `kMaxText` bytes. printf counts precision and width in bytes. So a two-byte "é" counts as two toward both, and the final cut can land inside a multi-byte sequence. Numbers have no such problem, because their output is plain ASCII.

I could keep snprintf and repair its output afterwards, by trimming back to the last whole character. That still leaves the padding counted in bytes, and the precision would already have cut in the wrong place. The cleaner route is to stop using printf for %s and do the layout myself. For that, Parse has to remember what it now throws away. `SkipDigits` becomes `ReadDigits`, which builds the number and still rejects more than `kMaxDigits` digits. Parse fills a `Layout` with the left-align flag, the width and an optional precision, and the constructor stores it next to the printf form. The string path takes the first `min(precision or kMaxText, kMaxText)` characters using the `FirstCharacters` helper. It counts them with `CharacterCount`, pads with spaces up to the width, and puts the padding on the left or the right.

A few edge cases follow from how the digits are read. "%05s" reads its width as 5, and my %s path pads only with spaces, so it gives "   ab". The zero padding stays a numbers-only effect. "%.s" and "%.0s" both give a precision of 0, which means an empty text. With no precision the cap is `kMaxText` characters. The width has at most two digits, so it is always below 255, and padding can never push a capped text past the limit. The header comment and the `kMaxText` comment need to say "characters" now. The `Print` comment should say why numbers can still be cut by bytes. I also need to check how the character helpers handle invalid UTF-8 in a value, because the shown text comes straight from them.

For tests, a table through `ValueText` should cover: precision cutting two-byte and three-byte characters, left and right padding around an "é", a width smaller than the text, width and precision combined, the zero flag on %s, and an empty precision. There should also be one long value of "x" followed by 300 "é". It must come out as exactly 255 characters, with the last one whole.

The fuzz target should follow the same rules. It should bound non-enumeration output by `CharacterCount` instead of `size()`. It should also walk the text with `CharacterAt` and trap on any position that does not decode to a whole character.